The simulated printer records how many bytes of a flash image it received, a running checksum, and the size of each accepted write. It does not record writes that failed. When the printer is cut off mid-transfer, or when a host keeps writing to a flash-mode interface that has already left the bus, those rejected attempts leave no trace. Tests therefore cannot check that a host gave up cleanly rather than retrying again and again. The reception record should also count failed image writes. Separately, some script and option comments are wrapped awkwardly after their fields and should read clearly.

Today ImageReception holds bytes, checksum and writeSizes. Only successful writes update them. In takeImageBytes, when the unplug-after-bytes cut triggers, the flash interface is removed and the write returns an IoResult carrying kCutError. In SimBus::write, a write to an interface that is no longer present returns the departure error straight away. From the printer's side, those failures cannot be told apart from writes that never happened. I want an integer counter of rejected writes on the reception record. It goes up in both places. In takeImageBytes it goes up on the cut path. In SimBus::write it goes up only when the absent interface is a flash-mode one, because a late write to the normal-mode interface after the switch is not an image write. It should not inflate an image-related count. I considered deriving the count from writeSizes or bytes, but a rejected write accepts zero bytes, so nothing there records it.

I'm also documenting writeSizes more precisely: it holds the bytes accepted by each successful write, in order, which makes clear that rejected writes are not in it. The comments on reappearAfterMs, applyMs and realTimeFactor are trailing comments that the formatter wrapped awkwardly. I'll move them above their fields. The default values stay the same: 2000, 45'000 and 0.0. The realTimeFactor wording now says "as fast as" real time, which is clearer.

Tests should pin down two cases. First, the write that crosses unplugAfterImageBytes counts once, and every later write to the vanished flash interface counts again. Second, a failed write to a departed normal-mode interface leaves the counter at zero. Partial-write scripts that succeed must not bump the counter. Because the counter sits alongside the checksum and byte totals, tests can assert all of them together.